The comment above the FaceClipping interface has a line that runs well past the others, so the block reads unevenly and may trip line-length checks. Rewrap it to a consistent width, keeping every word and its meaning exactly as it is.

The comment documents how FaceClipping fills one world-space plane per face. It covers the upright faces of the meshes in `standing` at `positions`, which planes are worked out only for meshes in `drawn`, faces that are not upright keeping everything, and re-indexing when `version` changes. Its second line, "keeps from frame to frame. The walls in front are the upright faces of the meshes set", is much longer than its neighbours. That makes the block ragged and probably over the project's column limit. Nothing in the code is wrong. This is only text layout.

I will re-flow that sentence and the next two so the line breaks fall earlier. The line about `drawn` and "what the others hold" moves down, and I change no wording. I could tidy the prose while I am here. I won't, because the sky-cut caching elsewhere now says it follows "as the walls' planes are", and this comment is what it points to, so its meaning should stay fixed. The lines from "The walls are indexed" onward keep their current breaks. No behaviour changes, so no test is needed beyond the build and any formatting check still passing.